A download file has no size cap today, so a server that sends an endless or huge answer for an episode or a PDF edition can fill the disk. Such a transfer should instead fail as a broken download: no file is left behind, no mark is set, and the error appears in the status line. An episode is capped at 32 MiB and a PDF at 1 GiB.

The header's helpers write, remove and size files. A body written to a file has no bound; only a body kept in memory stops at 32 MiB. So an episode or PDF answer grows until the link ends. I want one place that says how large a downloaded file may get, with separate limits for an episode and for the PDF edition, since a PDF can far exceed any episode. The HTTP layer then takes the caller's limit for a file body and fails the request once the answer goes past it. I put the limits beside the file helpers instead of hard-coding them in the connection, so the connection stays unaware of episodes and PDFs.

Testing with real sizes would mean sending gigabytes, so I add a test-only override where zero restores the real limits. It is atomic because workers read it. An end-to-end test should show that a body of exactly the limit is saved and one byte more fails with "response body larger than N bytes". It should also show that no file remains, later episodes are not requested, and a PDF gets its own higher limit.